The file-pair tests carry two hand-written classes that point a standard stream somewhere for one scope: a general one, scoped_standard_stream, and a separate copy written only for standard output. The copy repeats the same dup, dup2 and close steps, so a fix to one can easily miss the other. I want a single redirection mechanism in these tests. The tests that point standard output at the output file, the input file or the null device should read as before and check the same things. This belongs with the wider cleanup of duplicated test helpers.

Right now scoped_standard_output flushes stdout, opens the path write-only with O_CLOEXEC, checks the descriptor with EXPECT_GE, and dup2s it over STDOUT_FILENO. The saved copy of the old descriptor comes from a member initializer, so it is taken before the open. The destructor dup2s the saved copy back and closes it. The class sitting just above, scoped_standard_stream, probably does the same job for any target descriptor, given a descriptor to put there. So the standard-output class is a second copy of that job.

My plan is to drop the class and add a small function. It opens the path the same way and returns a scoped_standard_stream built from STDOUT_FILENO and that descriptor. The call sites become "const auto console = ..." and keep their scopes. I would rather not subclass or template the general class, since a plain function adds nothing new to maintain. Returning the guard by value is fine even if it cannot be copied, because C++17 builds the returned prvalue directly in the caller's variable. Before relying on this, I still need to check what the general class does at each step. Does it flush stdout before swapping? Does it check for a failed open the way EXPECT_GE does? Does it close the descriptor it is given and restore the old one on exit? If a step is missing, the tests could lose output or pass without redirecting anything.

The tests stay as they are and are what must hold. One asks input_is_standard_output, which must be false while stdout points at the output file and true while it points at the input. Another expects shift_file to refuse with status::output_unusable and leave "console so far" untouched. A third expects shifting onto /dev/null to succeed while stdout is the null device. If these still pass, the shared class behaves like the one it replaces.